Installation ids that users set by hand in their settings are being thrown away and replaced with a freshly generated id more often than they should be. Today an id with a space, any non-ASCII character, or more than 128 bytes counts as unsendable and gets overwritten and saved. A user's own id should be kept whatever its length or characters. Only a missing or empty id, or one holding a control character that would break a request header or a line of the signed device message, should be replaced.

Right now can_send_installation_id accepts an id only if it is non-empty, no longer than kMaxStoredInstallationIdBytes (128), and every byte is strictly above 0x20 and below 0x7f. Because char may be signed, bytes of UTF-8 text probably fall below zero and fail the check, so "café" is rejected. Spaces fail, and so does anything over 128 bytes. installation_id_from_settings then generates a new id and saves it in their place. That is too strict: the only real danger is a byte that ends a header line or a line of the signed message early.

I'll narrow the test to just that. An id is rejected when it is empty or contains a byte below 0x20 or equal to 0x7F, and I'll cast to unsigned char so high bytes are not read as negative. The length cap goes away entirely, and with it the kMaxStoredInstallationIdBytes constant. So anything that refers to it needs to change. That includes these tests, and probably nothing else, but I should check. The header comments need rewriting to describe the new rule.

The replacement test should cover the missing key, the empty string, CRLF injection, LF, tab, DEL, NUL, ESC and a long id ending in 0x01. The keep test should cover a single space, inner and padding spaces, two-byte and three-byte UTF-8, quotes and backslashes, 129 bytes and 4096 bytes. Those last cases pin down that there is no longer any length limit.